When the message service moves from one client practice to the next in its processing loop, the current-user identity left over from the previous practice carries over. Work done for a new practice could then be attributed to a user of another practice. Each practice should start with no current user.

ProcessForClients walks the connection list. For each bundle it sets the log's Corvane ID, creates an exchanger from FEngine and runs the client. Nothing resets the current-user ID between iterations, so whatever user ID the last practice's work set probably remains set when the next practice begins. Anything that reads the current user, such as audit stamping or logging, could then name a user who does not belong to this practice. The fix is to clear it to 0 at the top of each iteration, beside the SetCorvaneID call, before the exchanger is created. This needs the current_user header.

I reset at the start and not in the endClient finally block. That way the first client is covered too, and the reset does not depend on the previous client's cleanup path having run. Zero has to mean "no user" to whatever reads the ID, and that still needs a look. A test should run two practices in sequence, with the first setting a user ID. It should check that the current user is 0 when the second practice's exchanger starts.